A handle kept from an earlier initialisation still works after the registry is terminated and initialised again. Because every initialisation hands out the same handle address, the stale handle quietly reaches the new registry and can even terminate it, when it should get the null-directory error (4). Each initialisation should yield a handle that belongs only to that registry and keeps reporting 4 once it is terminated, with nothing freed early. Separately, opening the trace file should not follow a link placed at its name, nor make a terminal the controlling one.

Right now there is one static `registry_block`, and `rspi_registry_handle` just marks whether a registry is live. `initialize` reads the config into a heap block, moves the directory into `registry_block.dir`, frees the heap block and returns `&registry_block.dir`. `terminate` accepts only that address, nulls the directory and parks the string in `retired`, so an operation already in flight never touches freed memory. That covers use after terminate. It does not cover use after a later initialise: the second `initialize` stores its directory at the same address, so a handle from the first round is indistinguishable from the new one. Operations through it see the new directory, and `terminate` with the old handle ends the new registry.

The fix is to give each initialisation its own block and never reuse one while the library is loaded. The heap block that `initialize` already builds can serve, so I keep it instead of freeing it. A vector `blocks` owns every block ever handed out, and `current` points at the live one. Freeing the block in `terminate` is not an option, because a stale handle must still read a null directory from it. A generation counter in the handle is also ruled out, since the handle is just a `char **` to the directory and its layout is fixed. The cost is one small block per init/terminate cycle, and I accept that. Repeated cycles are rare, and the directory strings are already retained the same way.

The ordering in `initialize` needs care. `push_back` can throw, and if it did after I had published `current` or consumed a retired string, the state would be half changed. So I reserve space in `blocks` first. If that throws, I free the block and its directory and rethrow, which presumably maps to code 3 as before, and nothing has changed. After that I take the directory out of the block with `std::exchange` so the block reads null until the end. It goes through `reuse_retired`, then gets pushed and recorded as `current`, and the directory is published with a release store. The early return for an already-initialised process hands back `&current->dir`.

In `terminate`, the check becomes `current` being non-null and the handle equal to `&current->dir`. Any older block's address fails that test, so a stale handle changes nothing. The directory is exchanged out atomically into `retired` as before, and `current` is cleared. At unload, `ReleaseAtUnload` still frees the retired strings. It also walks `blocks`, freeing each remaining directory with `rspi_free` and each block with `std::free`, which matches how the block is freed elsewhere in `initialize`. The comment on `RegistryBlock` should say that each initialisation owns a block that lives as long as the library.

While in this file I also tighten `open_append`. The trace file is opened by name with `O_CREAT | O_APPEND`. If a link already sits at that name, the trace goes wherever the link leads. Adding `O_NOFOLLOW` makes that open fail and return null, the same as any other open failure. Adding `O_NOCTTY` keeps a terminal device from becoming the controlling terminal.

A test should initialise, keep the handle, terminate, initialise again, and then check three things. The old and new handles differ. An operation through the old handle returns 4. Calling `terminate` with the old handle leaves the new registry working. A repeat `initialize` without terminating should return the current handle. For the trace file, a symlink planted at the configured path should result in no file being written through it.